The main form exposes the tool bar, the context menu and the tool bar height through its own pass-through accessors, which duplicate what its command bar part already offers. Those duplicate accessors should be dropped, and every caller, tests included, should reach these things through the command bar itself.

Right now the form has `ToolBar()`, `MainMenu()` and `ToolBarAreaHeight()`, and each one only forwards to `commands_`. It already exposes that object through `Commands()`. Having two routes to the same handles makes the form's public surface wider than it needs to be and hides where the tool bar and menu actually live. I am removing the three forwarders and keeping `Commands()`, with a short comment saying it holds the tool bar and the context menu. I considered keeping the forwarders as const conveniences, but they add nothing the command bar doesn't already provide.

Every caller then has to change. In this test fixture, `WrapButtonDown` and `Checked` switch to `Frm().Commands().ToolBar()` and `Frm().Commands().Menu()`. The other test files need the same change, and the height checks become `Commands().Height()`. `Commands()` is non-const, so any const context that used the old accessors needs a look. The tests' behaviour stays the same: the same handles are queried, so the existing assertions on checked, grayed and height values keep pinning it down.